Exports from the document export screen can be written wherever the chosen or given path points. Nothing holds them to the program's export folder or to the extra folders an administrator allows, such as a USB stick's. The compressed copy is written without any check of its own. A run can also start with the file name left over from an earlier run. On top of that, the save dialog titles and filters for Excel, RTF, PDF and HTML are in English, while TXT and every other dialog are in Portuguese. Exports should only reach permitted folders, say why when refused, and speak Portuguese throughout.

Today the kinds table in `tipos()` gives Excel, RTF, PDF and HTML the English titles "Export to …" and English filter descriptions. TXT already uses "Exportar para TXT". `ExportarFicheiro` refuses only a path that is empty after trimming, with "ficheiro não indicado", and then writes whatever `CaminhoExportacao` holds. `CompactarFicheiro` passes `arquivo` straight to `CriarZip`. `ExecutarExportacao` copies pages and goes on without touching `FicheiroEnviar`.

The need is a single rule for where exported files may land: the export folder, plus whatever folders the administrator's export policy lists. The listing preview gets the same rule, so it belongs in the shared destination module and not in this file. The rule hands back a reason string, and I pass it to `MostraErro` under the existing "FALHA AO EXPORTAR FICHEIRO" title. The operator sees why the write was refused, not just that it failed. The refusal also has to cover the empty path the old test caught. I need to confirm the shared check rejects an empty or blank path with a sensible reason, or that case loses its message.

I check at the point of writing, not only when the dialog is offered. `CaminhoExportacao` does not always come from a dialog. In direct mode a listing hands the screen a name, so a check only around the file chooser would miss that route. The zip archive is a separate path from the file it compresses, so it gets its own check. I run that check before `CriarZip`, so a refused destination never touches an older archive there. The existing comment already relies on this: a failed compression leaves the old archive as it was. I chain the two calls so either failure shows the same "FALHA AO COMPRIMIR FICHEIRO" message with the reason filled in.

I clear `FicheiroEnviar` at the very start of `ExecutarExportacao`. A run can now stop early on a refused destination. If the previous run's file name were still there, the mail step would probably pick up an old file and send it for a run that produced nothing. Clearing it first means a failed run has nothing to attach. I still need to check that the success paths set it again after writing or zipping, so a good run still mails its file.

The translations go into the same table entries: "Exportar para Excel/RTF/PDF/HTML", with Portuguese filter descriptions. The patterns and the default extensions stay the same, and so do the screen titles in the second column. The listing preview passes its own copies of these strings to its dialogs, so it has to change to the same wording or the two places drift apart. The export screen itself also needs a look. It proposes names in the export folder, and it should ask about the desktop mail program only when the operator ticks "Enviar por E-Mail", not on every load.

Tests need a policy in place. Setup should create the export folder and allow the temporary folder as an extra location, and teardown should reset the policy. File paths in the tests should live in the export folder. The prompter's recorded messages should now read "Exportar para PDF". I also want cases pinning that a destination outside the allowed folders is refused with the reason shown and no file written. A refused zip destination should leave an existing archive untouched, and after a failed run there should be no leftover file to send.